When a rename run or an undo is interrupted by a power cut rather than a simple kill, the journal can lose more than one of its last move records, since moves are synced in batches. Reading it back then cannot tell where those files really are, and a file that vanished or had to be parked somewhere unusual leaves no trace at all. Recovery should always be able to place every file of the plan after any crash. It should also refuse journals that are damaged or implausible, including malformed paths, misplaced records and absurd sizes, instead of acting on them.

Today a journal is version 1: a begin record with a count and an optional run id, the plan records, one move record per completed move, an end record with the number renamed, and an undo marker. The writer syncs moves only every 64 records, because a sync per move makes large runs many times slower. That is fine when the process is killed, since the kernel keeps what was written. After a power cut, though, a whole unsynced batch can disappear. The reader's notion of "not closed" assumes at most one move happened without its record, and an undo's first record reopens the journal only so that its first move is looked for. That guess does not hold when dozens of records are lost.

My approach is to make every file's next step predictable, so that lost records do not matter. I split each run and each undo into two phases. In each phase a file moves at most once: old to temporary and then temporary to new for a run, or new to temporary and then temporary to old for an undo. Every record other than a move is synced before the next move. A crash can then lose only move records of the last phase, and each affected file has exactly two candidate places, where the phase found it and where it was headed. The disk decides between them. Resolving against the disk belongs in JournalPlaces.h. The parser records, per entry, `phaseStart`, `destination`, `movedInPhase` and `gone`, plus `undoing` on the journal.

Files that cannot follow the usual route need their own records, written and synced before they move. One record covers a file sent elsewhere, such as a move back or a spare temporary path (temporary plus ".1" to ".9"). Another covers a file that vanished. The end record now counts files that reached their target, for an undo as well as a run. Syncing per move would also solve the problem, but the existing cost argument rules it out. Keeping the old single-guess reading is not enough.

The format changes incompatibly, so the version goes to 2 and the run id becomes required. Old journals are probably refused; I still need to check how that is reported. The reader also gets stricter. Every path must be absolute and clean with no NUL, and a rename must stay in its folder. Counts must be integers within range. A move must be the file's own step in its phase. A plan is capped at `planSizeLimit` (256 MiB), and a journal larger than eight times that, which is room for the plan, the run and a few killed undos, is not read.

There is one subtle edge case at the tail. Lines that a crash cut short or garbled may be followed only by move records, because moves are the only records written without a sync before what follows. A garbled line followed by any other record is a genuine problem.

Beyond the header and the parser, the writer has to sync the non-move records, emit phase, elsewhere and gone records, enforce the plan cap, and remove a stale side file rather than write through it. The test file system gains a power cut at a chosen operation and failures of the journal's own calls. Tests should cut power at every operation of a run and of an undo and check that each file is placed correctly. They should also check that a garbled tail followed only by moves is accepted while a garbled line before a phase record is rejected, that relative, unclean or cross-folder paths are rejected, and that the size limits hold.